Hex encoding of bytes is written out several times across the codebase: a shared lower-case helper, a private copy in the SQL console for blob values, and another in the auth tests. We want one shared hex encoder that every caller uses, which takes either raw pointers or strings and can do upper or lower case. That way digests, tokens and blob display all produce identical output from a single implementation.

Today the auth code calls HexLower(pointer, length) for random hex, password hashes and API key hashes. The installer's Sha256File and the beacon hash call it too. The console has its own HexOf that adds a "\x" prefix, and the auth tests define their own Hex over std::string. All of them use the same lowercase table. My plan is to replace HexLower with a HexEncode in the text helpers that takes a string_view and a HexCase, which defaults to lower. An inline overload will take (const unsigned char*, size_t), so the auth call sites only need the name changed, and the console can prepend "\\x" itself. I'm also exposing AppendHexByte for callers that build strings piece by piece.

Output has to stay byte-for-byte the same: lowercase, two digits per byte, and an empty string when n is zero. Stored password and API key hashes depend on this. GenerateRandomHex with n of zero must still return an empty string. HexCase will have a bool underlying type. The files that switch over need ov_text.h included. The existing RFC 2202 HMAC vectors and the password vector test already pin lowercase output. A direct test of upper case would also help.